Loading and unloading this module is noticeably slow on virtual machines. The AVX2 capability check for the quote-doubling path pulls in the compiler's CPU feature scan. That scan runs at module load and issues dozens of CPUID instructions, and each one traps to the hypervisor. The AVX2 detection should cost nothing at load time and query the processor only when the answer is first needed. Results must stay correct.

Today HasAVX2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Using those builtins links in the compiler runtime's feature detection, which probably runs as a load-time constructor whether or not HasAVX2 is ever called. It enumerates many CPUID leaves. Under a hypervisor each CPUID exits the guest, and that adds up to roughly a sixth of the load-and-unload cost. Calling the builtin lazily doesn't help, because the scan comes in with the runtime regardless. So I'll drop the builtins and ask the processor directly with cpuid.h.

A correct check needs more than the AVX2 bit. Leaf 1 must report OSXSAVE and AVX. Then XGETBV with ECX=0 must show bits 1 and 2 of XCR0 set, meaning the OS saves SSE and YMM state. Otherwise using ymm registers would lose their upper halves. Before reading leaf 7 subleaf 0, I confirm the maximum basic leaf is at least 7, then test bit_AVX2 in EBX. Every failure returns false, so the scalar or SSE2 path still runs. Callers probably cache the result; I should confirm that, so the check really happens once. A test should pin down that DoubleQuotes produces the same output whichever path HasAVX2 selects.